At startup the main window only opens the town model file and does nothing with it. The map stays empty: houses, roads and ground planes from the file never reach the scene. Several startup steps are still unimplemented too: the rod's colour, the current object, walls, deselecting and the camera nudge. The startup sequence should build the town behind the objects the window already designs. Houses should stand with walls at the configured height and show green whatever colour the file gives. The rod should be red, the dummy cube should be current, and the camera should be turned slightly round its target.

Today the main window's FormCreate runs the numbered startup sequence, but steps 3, 5, 8, 9 and 13 exist only as comments. Step 7 calls a free LoadObjFromFile that just opens the file with ByteReader::fromFile. So a present data.mod is opened and dropped, and a missing one raises the "Cannot open file" error. The window has no scene object at all, so none of the scene steps has anything to act on.

I am giving Tfm_main a MainScene, built in its constructor, and running each step against it in its fixed order. Step 3 makes the Wand's own diffuse red. Step 5 makes GxDummyCube the current object. Step 7 has the scene load the model. Step 8 calls Set3D with the height scale. Step 9 deselects everything so every house turns green. Step 13 calls OrbitTarget(0, 0.01). I am keeping the order because the outcomes depend on it. The red colour is set before the load, and the load brings in a material library, so the rod must end up drawing with its own material and not a library one. The green comes after the file's colours are applied, so it overrides whatever colour the file holds. Loading into the existing object root puts the town after the designed objects, not before them.

The reader now loads the material library before the model, and this changes what an absent data folder produces. The existing test for a missing town model starts with no data folder at all. Its error would probably now come from the library, not from data.mod. To keep that test about the model, I write an empty town, which brings the library with it, then delete data.mod only, and then start. The expected message and title stay as they were.

The new startup test writes a town with two identical three-node houses coloured 0xFF0000 and one three-node road, then starts. It checks that no error was shown and that the root holds seven children, with the dummy cube at index 3, the two houses at 4 and 5, and a Troad at 6. Each house must have three children, one wall per node. Its first node's Z must be 15 times 0.0811, which comes from the height scale of 0.000811 times 100 after Set3D. Both the house and its last wall must have the diffuse (0, 128/255, 0, 1), so the file's colour is really overridden. The road must have no children, since walls are only for houses.

The test also needs to pin the state around the scene. CurrentObject must be the dummy cube. The Wand's material must have no LibMaterial and a red diffuse of (1, 0, 0, 1), which shows that the library did not leave it pointing at a library entry. For the camera I am not pinning exact coordinates, which would be brittle float arithmetic. I check that its distance from the origin stays 5 within 1e-4 and that X is no longer zero, which shows the orbit turned it without moving it closer or further away.

Edge cases are covered mostly by the reader's own tests: short records, an empty sixteen-byte town and unknown plane materials. Here I only need to make sure a throw anywhere in the sequence still reaches the existing catch and shows an error box. I also need the headers for the material, cylinder, dummy cube and camera types, so the test and the window can reach those members.